When a command running in the background needs to ask a trust question, the prompt can fail to appear and the application can hang. It should reliably show the trust dialog on the window thread, wait for the answer, and let the command continue.

TDialogTrustPrompt::Ask builds a show() lambda and returns taCancel when there is no qApp. If it is already on qApp's thread it calls show() directly. Otherwise it hands show() to qApp with Qt::BlockingQueuedConnection and waits. That blocking connection only completes if the GUI thread's event loop is free to run the queued call. If the window thread is itself waiting on the command's worker, for example behind the busy-work handling, neither side can proceed. A blocking connection called from the GUI thread itself would deadlock outright.

I plan to route the call through RunOnGuiThread from dialogs/busywork.h, so the busy-work machinery handles the handoff and the wait. This replaces an ad-hoc invokeMethod that ignores it. The explicit same-thread shortcut goes away, so RunOnGuiThread probably needs to run the function inline when already on the GUI thread, and that is worth checking. The no-qApp early return and the taCancel default stay as they are. A test should ask a trust question from a worker while the GUI thread is in a busy wait, and check that the answer comes back without hanging.